Screen readers handle the budget screen's top rows poorly. The month switcher has no name of its own. The "to assign" card breaks apart into its separate labels when it should read as one item with its amount and meaning. The uncategorised-transactions warning should also read as one line of text. Blind users need each row reachable, named, and read in a single pass.

Today MonthSwitcherWidget sets only an object name. Its arrow buttons carry "Previous month" and "Next month", but the container itself has no accessible name. ToAssignCardWidget already has a comment saying the card reads as one element, and it takes tab focus. Nothing enforces that, though: its amount label and the text under it probably show up as separate child nodes. WarningRowWidget sets nothing either, so its icon label and text label are probably reached one at a time. I'll give the switcher the name "Month" with setAccessibleName. For the card and the warning row I'll call the shared readAsOne helper from app/Accessibility.h with QAccessible::StaticText, and include that header and QAccessible. I prefer the helper to setting a name by hand on each widget, because the merged text has to follow the labels as they change and the children have to be hidden. I still need to check that readAsOne does both of those.

The model side changes alongside this. Group rows get Heading roles and spoken figure lines, and sidebar rows gain headings and balance text. The new accessibility test should check the following. Both arrow buttons are present as buttons and the month is StaticText ("March 2025"). The card is StaticText, its name starts with "$230.00 To assign", and it has zero children. The warning is exactly one StaticText sentence. No visible node is left unnamed. Pressing "Previous month" through its accessible action moves the store to February.